The tracker screen tests run only against SQLite. The application also runs on PostgreSQL, so a fault specific to the server in how the tracker reads, deletes or saves occasions would go unnoticed. Every tracker case should run on both SQLite and the PostgreSQL test server, the same way the other screen suites are being moved over. Nothing checks the blank row at the bottom of the occasions grid. It should be covered: choosing it and pressing Delete must remove nothing, and fields typed there must be saved as one new occasion for the sermon.

Right now `tst_Tracker::init` always builds `TestDatabase(Engine::SQLite, true)`, which loads the demo data. Every case therefore exercises only SQLite, although the rest of the init is engine-neutral: the scripted message boxes, the cleared `ProgramSelection`, the reset `OpenScreenCount` and `REQUIRE_DATABASE`. The checklist, sermon-screen and assign suites are moving to a global data table built by `TestEnvironment::addEngineColumn` and `addEngineRows`. I'll do the same here. I'll add `initTestCase_data`, read `engine` with `QFETCH_GLOBAL` in `init`, and construct `TestDatabase(Engine(engine), true)`. `REQUIRE_DATABASE` already guards the setup, and it probably skips cleanly when no server is configured rather than failing, but I should check that.

A global data table is better than a data function on each case. It runs every existing case on both engines with no other change, and the other suites use the same pattern. A separate PostgreSQL-only test class would duplicate the whole fixture. I still need to check whether any tracker case relies on SQLite-only SQL or on how SQLite stores values, as the sermon-screen suite had to with `PRAGMA foreign_keys` and the date column. The counts and string comparisons here should behave the same on both engines, but dates read back from the server may come back as dates rather than text.

The new case covers the blank row. It opens the tracker for sermon 6 and counts the rows in tblDateLoc first. It chooses row 3, which I expect to be the blank row for that sermon's demo data. It checks that `lblDateLocID` is empty, presses `cmdDelete`, and expects no message box and an unchanged count. Then it types a location and a date into that row and saves. It expects no message box, a count one higher, exactly one tblDateLoc row for sermon 6 with that location, and `cmdSave` disabled afterwards, because the screen should no longer be dirty.

The test has to fix several points. An empty ID must never reach a DELETE. The first insert must not pick up a stale key from a previously selected row. The insert must work on the server too, where key generation differs from SQLite. Counting before and after, rather than asserting absolute totals, keeps the test independent of exactly how many demo occasions exist. The date "6/15/98" also goes through the engine-specific parsing path, so it checks that a two-digit year is accepted on PostgreSQL.